The card 5 lane-offset editor is the one card editor with no description of the fields its dialog shows: each field's card column, width, decimals and dialog control. It should have one, like the other card editors, so its ten offsets are handled consistently with theirs.

Today ParseCard5Lanes reads ten offsets at 4 decimals, using the local Column and Width helpers: five 8-wide fields from column 5, then five 7-wide fields from column 45. Other card editors are moving from bare column/width pairs to tables of cards::NumberField, cards::WholeNumberField and cards::TextField entries that also carry decimals and the dialog control id, and those tables are passed to cards::RunAndKeep or cards::RunAndEdit. Card 5 lanes has no such table yet. I'll write the table as a literal list, not build it from Column/Width in a loop. The control ids (1056, 1039–1042, 1078, 1079, 1062–1064) are irregular and have to be written out anyway, and a literal list reads like the other cards' tables.

I'm declaring it extern in the header because the code that runs the dialog probably lives in another file, and that caller still needs a look so it uses the table. The risk is the table drifting from the parser. A test should check that each of the ten entries matches Column(k), Width(k) and 4 decimals, and that the columns 13–37 it shares with the card 5 par table carry the same control ids.